The end-of-batch report always shows the same green "finished" heading, even when some or all photos failed or the user stopped the run. It gives only three bare counts, and their numbers sit slightly off their titles. It never says which photos failed or why, and photos left unconverted by a stop are counted nowhere. The report should state plainly how the run ended and show how many photos were not converted. It should list each failed photo by file name with a translated reason, and it should warn the user when "Open folder" cannot find the output folder.

Today the finish dialog has a fixed size of 551 by 277 and loads the PngImage_9 background. LoadCaptions always sets Label_L1 from the "L1" caption in green, whatever happened. FormCreate fills Label1 to Label3 with totalCount, succeededCount and failedCount. Those number labels use their own rectangles at y 117, 145 and 171, while their titles sit at 118, 141 and 169, so each number is slightly off its line. The Open folder button calls OpenFolder on outputDir with no check. If the folder has gone, the user gets only whatever the file manager shows.

The dialog cannot report honestly because it never works out how the run ended. I will add an Ending with four values: AllConverted, SomeFailed, Stopped and NoneConverted. EndingOf derives it from the counts. Any photo not converted means Stopped. No failures means AllConverted. Zero successes with failed at least total means NoneConverted. Anything else is SomeFailed. The not-converted count is the larger of the worker's notConvertedCount and total minus succeeded minus failed. A worker that was ended before it could report its remainder would otherwise leave those photos out of every count. The ending then picks the heading key, its colour (green, amber, grey or red) and a state picture named finish_done, finish_some, finish_stopped or finish_none.

For the failures I will show a read-only, selectable QPlainTextEdit with one line per entry in failedPhotos: the file name, a dash, then a reason. The name goes through QFile::decodeName and then QFileInfo so that only the file name shows. Each reason is read from a new failure_reason section, keyed by the FailureReason name. For the two catch-all reasons, PhotoUnreadable and OutputNotWritable, I will append the system's strerror text when systemError is nonzero. The other reasons already say enough on their own. I will make this a free function, FailureCaption, so it can be tested without opening the dialog. I prefer a list inside this dialog over a separate details window or a message box per failure, because the user sees everything at once and can copy it.

The list appears only when failedPhotos is not empty. In that case the dialog grows by a fixed list height, the buttons move down by the same amount, and a taller PngImage_9_list background is used. Without failures the layout keeps its current size. I will rebuild the count lines with a small helper so that each number shares its title's y, adding a fourth line that is visible only when something was not converted. Tab order will run list, Open folder, Close, then the title-bar cross. Focus starts on Close so that Return dismisses the report. Open folder will call OpenFolderOrTell from the open-folder dialog unit, which replaces the WebAddress include.

Other files must change with this. The language catalogue needs SomeFailed, Stopped, NoneConverted, NotConverted and FailedList under finish_convert, plus the whole failure_reason section and the open_folder dialog's keys. The skin needs an amber, a red, a focus colour and a line colour. The resources need the new background and the four state pictures. The header needs the new members and something the tests can use to read the ending, probably a Result accessor.

The tests should run batches that end in each of the four ways and check the ending. They should check that the not-converted line is hidden when the count is zero and shows the right number otherwise. They should check that the list shows one line per failed photo with the right reason, including the strerror suffix only for the two catch-all reasons. A run where the worker under-reports its counts should still report the right not-converted total.